The engine currently keeps its own copy of the parameter layout: the per-sound block size, the total parameter count, how a sound's parameter index is computed, and where the mute, solo, fader and keyboard-mode globals sit. The plug-in needs the same facts, so two copies can quietly drift apart. The engine tests also reach into the plug-in to get their MIDI queue. The layout, and that queue, should come from one shared lower layer, with the engine and its tests using them from there. Then one change to the layout reaches every user.

This fixture builds a DrumEngine over a fake host and routes every parameter change through a cut-down copy of the plug-in's dispatch. Right now it gets its names from engine/SoundParams.h and the engine limits: soundParamIndex, kParamsPerSound, kSoundParamCount, kParamCount, and the globals namespace with kMuteFirst, kSoloFirst, kSoundVolFirst and kKeyboardMode. It also includes its MidiQueue from plugin/, so an engine test depends on the plug-in layer.

The layout now belongs to the base layer. EngineLimits.h includes base/ParameterLayout.h and brings its names into the engine namespace: kFirstGlobalIndex, kParameterCount, kSoundBlockSize, kSoundCount, soundIndex, and the offset and global namespace aliases. So I don't keep the old names as aliases. I rename the uses here the same way the layout fixture and Mixer are renamed, and include EngineLimits.h instead of SoundParams.h. MidiQueue probably now lives in base, so I take it from there, which also removes the test's dependence on the plug-in.

One condition needs care. The sound-parameter branch used to test index < kSoundParamCount and will test index < kFirstGlobalIndex. These agree only if the globals start right after the last sound block. The old globals the engine used began at 1331, with the activity lamps, and kSoundParamCount was 1320. So I need to confirm in the base layout that kFirstGlobalIndex equals kSoundCount times kSoundBlockSize. If it is larger, some indices would be split by block size and offset into sounds that don't exist. The same goes for kParameterCount against the old 1393, since the constructor dispatches every index below it. The mute, solo and volume ranges still use kSoundCount, so their width stays the same. The layout fixture hard-codes 10, which works only as long as kSoundCount stays 10.

The tests for this fixture should pass as they are, because the behaviour is meant to be unchanged. What is worth adding is a compile-time check that kFirstGlobalIndex equals kSoundCount times kSoundBlockSize, and that global::kMute, kSolo and kSoundVolume each leave room for kSoundCount entries before the next one. Any remaining includes of SoundParams.h, or of plugin/MidiQueue.h from engine code, still need a search so the build doesn't pick up a stale header.